Walking a directory tree spends time on a stat for every entry, folders included. The walker opens and fstat's each folder when it descends into it anyway, so the per-entry stat of folders is wasted. Listing a large tree should avoid that redundant per-folder cost.

Today DirectoryListing::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that survives the dot-entry check, and builds the FindRecord from that status. For folders the walker only needs to know the entry is a folder. It gets the real data later, when it opens the folder and fstat's it. I want an opt-in switch, SkipFolderStatus, modelled on SkipDotEntries. It must be opt-in because other callers probably rely on real sizes and times for folders. When it is set and d_type is DT_DIR, Next fills a zeroed stat with S_IFDIR, runs it through FillFindRecord, zeroes ftLastWriteTime, and returns without the stat.

The edge cases come from d_type. DT_UNKNOWN, and DT_LNK for symlinks to folders, must still go through fstatat. Checking for exactly DT_DIR keeps both unchanged. The move assignment has to carry the new flag, and the Walker enables it next to SkipDotEntries. A test should cover three things. First, with the switch on, a folder entry has the folder attribute, size 0 and time 0. Second, regular files still get their real status. Third, a listing without the switch is unchanged.